The types that describe a record kind, its fields, its officers, its person register block and its record list all carry a terse "Spec" suffix, as does the header that declares them. The name suggests a specification or a test rather than a plain description of a record kind's shape, and it sits awkwardly beside the rest of the editor code. These types should get fuller, consistent names, and every part that builds kinds or reads them should follow. Behaviour must not change: every kind's editor, fields, limits and lists stay exactly as they are.

Right now the kind helpers in `bilu::kindparts` work in terms of `KindSpec`, `FieldSpec`, `OfficerSpec`, `PersonBlockSpec` and `RecordListSpec`. `kindOf` returns a `KindSpec`. `edit`, `list`, `dateTime`, `hidden`, `placeField` and `categoryList` build `FieldSpec` values. `officer` fills an `OfficerSpec`. `personRegister` builds a `PersonBlockSpec` and its `Column` entries. `interviewList` returns a `RecordListSpec`. `RecordForm` reads the same types to lay out its rows and wire the officer number edits, and each kind file, such as the inquiry builder, includes `records/editors/kindspec.h`.

The problem is only the vocabulary. These structures are descriptive data. They say what a kind looks like: its table, caption, fields, limits, list sources and load and insert rules. "Spec" undersells that and is easy to misread. I'm renaming them to `KindDescription`, `FieldDescription`, `OfficerDescription` and `PersonBlockDescription`. The record list type becomes `ListDescription`, which is shorter than a literal `RecordListDescription`. The header becomes `kinddescription.h`.

I could add type aliases that keep the old names working and migrate gradually. The code suggests that would be cheap, since a `using Control = FieldSpec::Control;` alias already sits here. But the aliases would leave two names for every type in a small, self-contained set of files. Readers would meet both, and the old names would never really go away. I'd rather change every use in one pass and let the compiler point at anything I miss.

The nested names need care because they are qualified through the outer type. They are `FieldSpec::Control`, `Load::EditOnly`, `Load::Never`, `Insert::KindName`, `Text::TrimNoLineBreaks` and `Initial`, plus `KindSpec::IdNumberCheck` and `PersonBlockSpec::Column`. All of these become qualified by the new outer names. The local `Control` aliases in this file and in `RecordForm` switch to `FieldDescription::Control`. Lambda parameter types, such as the one in `personFields`' `find_if`, also change, as do `find`'s and `setLimits`' pointer and list types. Where a declaration's continuation lines were aligned under the old, shorter return type, the longer names push the first line out. I'll leave the wrapping as is rather than mix reformatting into a rename.

Beyond this file, the declarations in the kindparts header change to match and include the new header path. `RecordForm`'s constructor, `makeControl` and `text` take or hold the new types. Each kind file, like `makeInquiry`, declares its `KindDescription` and `FieldDescription` locals under the new names. The header itself has to be renamed and its types redefined. The build files probably list it and need updating too. Any comments or other kind builders that mention the old names still need a look, and a project-wide search for "Spec" will catch stragglers.

No behaviour changes. `kindOf` still sets key, table, kind name and caption, `caseInterview` still sets the same required fields, and the limits, presets and person columns are untouched. A test therefore shouldn't need new assertions. The existing kind tests should compile against the new names and still see the same fields per edition. That includes hidden officer numbers present only in the network edition, the category list's `Load::Never` and `Insert::KindName`, and the register's `thdx_gj` column written but not read back. A successful clean build is the main check that nothing still refers to the old header or types.